The project add/edit form loses whatever the user has typed if they close the window with Escape or the close button. Nothing warns them first. This applies to new projects and to edits of existing ones.

Closing should stop and ask whether to throw the typed input away, with the buttons "Girdiklerimi At" and "Vazgeç". Choosing "Vazgeç" keeps the window open with the input intact, and the next close asks again. Confirming closes the window and stores nothing. A form with no changes should close at once, without asking. Accidental data loss here is easy and frustrating.

Today closing a ProjectAdd window, by Escape or by the windowClose tool button, simply closes it. Any input that differs from what was loaded is gone. The other code changing alongside gives me two shared helpers. One is hasUnsavedInput, which compares the current record with the loaded one through RecordConflict::changedByUser. The other is askBeforeDroppingInput, which opens an AnimatedAlertDialog named "unsavedInput" with localized title, text, cancel and confirm labels and runs a drop callback on confirm. The form's close path probably needs to consult the first and call the second. This file's job is to pin that behaviour down in the projects tests.

Reusing changedByUser matters. "Unsaved" should mean the same thing that conflict resolution already uses, not a separate comparison that could drift. An edited project whose fields still equal what was loaded counts as untouched. That is why one data row opens an existing project, types nothing, presses Escape, and expects no question and an immediate close.

I'll write closingAsksBeforeDroppingInput as a data-driven test. It covers new versus existing records, typed versus untyped input, and Escape versus the close button, so both close routes go through the check. When nothing is typed, I assert that no dialog appears and that the window list empties. When something is typed, I assert that the dialog is found on the top-level window under the name "unsavedInput" and that its buttons read "Girdiklerimi At" and "Vazgeç".

Then I test cancel. After clicking "Vazgeç" and waiting for the dialog to go, I wait 400 ms. A close would have removed the window after its 300 ms animation, so this makes sure the window was not closed quietly. The only window still open must be the same one, and the name field must still hold the expected text: the existing name plus the typed suffix, or just the typed text for a new project. A second close must ask again, so a cancelled question does not turn into permission. Confirming must close the window. Nothing may be stored: zero project records for a new form, and for an edit, the one existing record with its name still "köprü". That proves discarding did not save the edit by mistake.

Besides the form's close handling, the new L893, L894 and L885 locale entries probably need adding, and L541 is reused for "Vazgeç". The screens test grabs the question in Turkish and English, so both tables need the texts. The test file has to include animated_alert_dialog.h so it can reach confirmButton and cancelButton.